The screen-test helper for typing into a field is slow and fragile. Today it clicks a field and then waits, up to a minute at a time, first for the field's editor to appear in a given box and then for its text to show as selected by looking for a particular highlight colour. Only after that does it type. This ties tests to a theme colour and a pixel box, and it can stall or fail on slow machines. Wanted: typing into a field should act like a quick typist. It clicks, selects all, and types straight away, and the keys still land in the field.

At present `typeIntoField GEOMETRY X Y TEXT` grabs the field's region, clicks at X Y, and waits with `waitForRegionChange` for the editor to appear. It then sends ctrl+a and calls `waitForSelectedText`, which polls the region with ImageMagick and counts pixels of the colour #0A246A until any appear, before it finally types. The comment gives the reason: the field only takes keys once the window's thread has made it the one being edited, and keys that arrive earlier go to the window and are lost. So the helper guards against that race by watching the screen. That makes it depend on a selection colour that a theme can change and on a geometry the caller has to know. Each wait costs up to 60 seconds.

I'd rather remove the race in the program than hide it from the test. The program should probably keep, or send on, keys that arrive before the field opens for the click, so they still reach the field. That work belongs in the program's code and still needs a look there. With it in place the helper shrinks to `typeIntoField X Y TEXT`: one xdotool call that moves, clicks, and sends ctrl+a, then `xdotool type`. `waitForSelectedText` is no longer used, so it goes. `region`, `waitForRegion` and `waitForRegionChange` stay for other users. The comment above `screenFunctionLines` needs rewriting to match.

Every caller that passes GEOMETRY first has to move to the new three-argument form. Otherwise X Y TEXT will be read off by one. A test should type into a field at once after the click and check that all of TEXT replaces the old value, with nothing lost and nothing left from the earlier text. The ctrl+a that comes before the editor is open matters most here: it too has to reach the field and select its text.